The language file is written and shipped in Windows-1250. A user who edits it in an ordinary text editor often saves it back as UTF-8, sometimes with a byte-order mark. When the program reads that file, the Polish letters come out garbled. The reader should accept either encoding and hand the program the same Windows-1250 text. Callers also cannot tell when a file applied nothing, because no DEF_LENG section matched or no known key was set. That outcome should be reported so it can be acted on.

Right now readLanguageFile splits the raw bytes into lines with splitTextLines and passes each value to the sink as read, except that a hint has its "|" turned into line breaks. It assumes Windows-1250 throughout. A file saved as UTF-8 therefore reaches the sink as multi-byte sequences, and a leading byte-order mark ends up in front of the first key. I will convert to Windows-1250 once, before splitting, so the line and section logic stays as it is. A leading UTF-8 mark decides the question, and I strip the mark and convert the rest with cp1250FromUtf8. Without a mark, I convert only when some byte is beyond ASCII and isUtf8 accepts the whole input. Plain ASCII is the same in both encodings, so it needs no conversion. Polish letters in Windows-1250 almost never form valid UTF-8, so a genuine Windows-1250 file keeps its current behaviour. I will document that heuristic in the header and not pretend it is certain. How cp1250FromUtf8 handles characters that have no Windows-1250 equivalent still needs a look.

For the second need, the function returns bool and sets a flag the moment it finds a table entry it will pass to the sink. File-control and built-in keys are skipped, so they do not count. The fuzz target should pin this down: its sink records whether applyEntry was ever called, and the check requires that to equal the return value. Encoding tests should cover a file with the mark, a UTF-8 file without it, and an unchanged Windows-1250 file.